The test helpers only let code start the built kiv binary in a sandbox. Benchmarks need the binary's path itself, for example to time how long a bare process takes to start next to a poll run. The location should be queryable from test and benchmark code.

Right now start_kiv hands the compile-time KIV_BINARY macro straight to the Child constructor. Nothing else can learn where the binary is unless it picks up that macro definition too, and that ties every caller to the build setup. The new benchmarks want to see what starting a process costs on its own, and a baseline like that probably needs the path even when it is not going through start_kiv. So I am adding a small function, kiv_binary(), that returns KIV_BINARY as a std::filesystem::path and is declared in the header next to start_kiv. start_kiv will call it, which keeps one source of truth instead of two spellings of the same macro.

Another option is to make the macro visible everywhere. That is worse: it spreads a build detail into every target. Behaviour does not change. The same path reaches Child, only now as a path object, which Child's constructor probably already accepts, since the macro string converted to that before. The header needs <filesystem>, and that is probably already included for Sandbox's paths; I should check. No new test is needed beyond the existing run_kiv tests still passing.